When the folder index cannot be read at start, whether it is damaged, truncated, not XML, has the wrong root, or is not a file at all, every mind map silently lands flat in the root. Today the old file is moved aside and a line goes to stderr, and that is all. The user just sees their folders vanish. Any folders that can be read before the point of damage should be kept. Once the window is up, the user should be told what happened, where the old file was put, and what was wrong with it.

Right now loadFolderIndexFile returns quietly only when the read fails with ENOENT or ENOTDIR. When the read succeeds, it asks FolderIndexFormat::parseRootFolder for a root element. If none comes back, it moves the file aside with moveUnreadableFileAside, prints to stderr, and returns with nothing placed. It is all or nothing: a cut-off file loses every folder, and the user hears nothing beyond the console. The settings file already has a tell-once path through UserDefaults::takeUnreadableFile and the document controller, and I'll mirror that here.

I'll parse with a variant that returns whatever root it managed to build plus a damage description. The parser work probably still needs doing, since parseReadablePart has to drop the element it stopped inside, whose name or id may be cut. When the read itself fails for any reason other than the quiet ones, the damage is strerror of the code for positive POSIX errors, and failureReason otherwise. Whenever the damage text is non-empty, I move the file aside, record path, movedTo, detail and whether a root was read into a pending optional, and log the detail. If a root exists, loading continues as before, so folders read before the damage are kept and quitting writes them back. takeUnreadableFolderIndex hands the record out once via std::exchange. That needs cstring and utility.

The controller's settings report becomes a combined unreadable-files report. It asks the existing store for the record after the window exists and picks a "partly read" or "unreadable" message. Tests should cover non-XML input, random bytes, a foreign root, a cut inside the root, a cut inside a folder name (that folder is dropped), a cut after the folders, damage after the folders, and a directory in place of the file. Each should check folder counts and map paths both after start and after quit.